The service handlers (HandleJru, HandleEvent, HandleConfigurations, HandleOpenEvents) now take an executor and report their outcome to a callback instead of returning an Error. The tests still call them synchronously with a context. Tests need a simple way to run one of these asynchronous operations and get its Error back, so they stay short and readable.

The testing header already provides ThreadExecutor, a real executor that runs jobs on its own thread. The handlers now accept an Executor plus a done callback taking an Error, so each test has to supply an executor, catch the outcome and block until it arrives. Copying that into every test file would be noisy, so I'll put one inline helper next to ThreadExecutor. It takes a start function that receives the executor and the done callback, and it returns the Error.

Inside, it builds its own ThreadExecutor and a promise/future pair. The promise sits behind a shared_ptr so the callback stays copyable as a std::function and can still reach the promise after the helper's frame moves on. The executor is declared first, so it is destroyed after the operation's last job runs. The helper calls start and waits on future.get(). If done is called more than once, set_value throws. If done is never called, the test hangs; that is probably acceptable here. Each test file gets a small wrapper per handler, and the existing assertions on the Error, metrics and sent messages should hold unchanged.